Formatting a negative integer with "%u" or "%x" gives the wrong result today. The value is always treated as 64 bits, so -1 printed with "%u" comes out as 18446744073709551615. The class library these strings follow would show 4294967295. A negative int or smaller type should show in 32 bits, and only 64-bit types in 64 bits. Output has to match what the program has always printed.

Right now TFormatArg turns every std::integral argument into a std::int64_t and forgets how wide the original type was. For 'u' and 'x', Digits gets that int64 and, with asUnsigned set, casts it straight to uint64. A negative int therefore sign-extends to all 64 bits, so -2 under "%x" prints FFFFFFFFFFFFFFFE where FFFFFFFE is wanted. At Digits the width is already gone, so the argument has to remember it. I'll have the templated constructor store a mask from sizeof(T): 32 bits for four bytes and under, all bits above that. An Unsigned() accessor applies the mask. Digits will take the whole TFormatArg and use Unsigned() for the unsigned path, so 'd' keeps its signed handling.

The mask defaults to all ones, so non-integer construction is unaffected. A uint64 max cast through int64 comes back unchanged. Tests should cover -1 as int, a negative int16 under %u, int64 -1 under %u, -2 under %x, and a full uint64 max.